Minimized windows paint the wrong background behind their icons. A top-level window's icon should show the desktop beneath it, and any window lying above it must stay intact. A minimized document inside a frame should instead show its own surroundings. Today the icon's erase simply uses whatever device context the window is painting with, so the icon does not blend with what is really behind it. Input methods are also never told when a window gains or loses keyboard focus, so composition can stay attached to a window the user has left.

Today, when `eraseBackground` sees `vwindowIsIconified(w)`, it sends `WM_ICONERASEBKGND` with the same `dc` it received and returns. That DC belongs to the window and is unclipped beyond what the caller set up. For a minimized document this is roughly right, because its backdrop is the frame's client. A top-level icon, though, sits over the desktop, and what it ought to show there is the desktop's background. Handing the icon its own DC gives the handler the wrong surface and no limit on where it may paint.

I want a separate routine for the icon case. It builds a clip from the window's update region, or from `P().paintRegion` when a paint is already under way, since that region is the one actually being repainted. For documents (`nativeKind == vwindowMSW_KIND_DOCUMENT`) I keep the given DC and only apply the clip. For every other kind I move the clip into screen coordinates with `ClientToScreen`. I then walk the windows above it via `GW_HWNDPREV` and subtract each visible one's window rectangle. Only after that do I take the screen DC from `GetDC(nullptr)` and send the erase with that region selected. Erasing on the screen DC without this subtraction would paint over overlapping windows, so the walk is essential.

One exception in the walk is subtle. While a mouse button is held, the active window is skipped when it is iconic. My reading is that this is the icon the user is pressing or dragging, and its own rectangle should not punch a hole in the background being restored. That is an inference, and the button test belongs in a small helper that checks the left, middle and right buttons with `GetKeyState`. Invisible windows are skipped as well.

Resource handling needs care, because the routine ends by sending a message to the window's procedure. The clip region and the borrowed screen DC must both be released however that returns. I'll keep them in a small local holder whose destructor calls `ReleaseDC` when the desktop DC was taken and always deletes the clip. I also reset the selected clip with `SelectClipRgn(dc, nullptr)` afterwards, so the caller's DC is not left clipped.

The focus side is separate but small. `setFocus` already marks the native window `vwindowMSW_FOCUSED` after redirecting to the target window. At that same point I'll tell the native input context that focus arrived, using the include for the input-method header. `killFocus` gets the matching focus-out notification next to clearing the flag. It stays behind the existing `P().focusNesting` early return, so nested focus shuffles don't toggle the input method. Both calls sit inside the `w->native` check. I still need to confirm that `inputContext` is valid, or tolerated as null, for every native window.

Tests should pin down several things. A minimized top-level window erases through the screen DC only inside its update region, minus the rectangles of visible windows above it. A minimized document erases through its own DC with the clip applied. An active minimized window is ignored in the walk only while a button is down. No region or DC leaks after repeated erases. Finally, the input context receives exactly one focus-in and one focus-out across a focus change, and none while focus changes are nested.